When the checker quotes a field or header back in a message, only bytes below 0x20 are masked, and they become '?'. DEL, C1 controls, a stray byte-order mark and bytes that are not valid UTF-8 (such as Latin-1 text) go to the terminal raw. This can garble the output and hides what is really in the file. Quoted text should show printable UTF-8 as it is and every other byte as a visible \xNN escape. Separately, "(and 1 more bad fields)" should read "(and 1 more bad field)".

Today `quote` takes up to kQuoteLimit bytes of the text. It steps back so that the first byte it leaves out is not a UTF-8 continuation byte, then copies every byte and replaces only those below 0x20 with '?'. Anything at or above 0x20 passes straight through. That includes 0x7F, the C1 range encoded as C2 80 to C2 9F, EF BB BF, overlong forms, surrogates and lone high bytes from a Latin-1 file. The header case with a doubled, broken byte-order mark shows the problem: the message currently contains those raw bytes. Even where '?' is used, it hides which byte was there, and that is what a user needs to fix the file.

I want a small classifier that looks at the start of a string and returns the length of one printable UTF-8 character, or 0. ASCII from 0x20 up to but not including 0x7F counts as 1. For longer sequences I accept leads C2–DF, E0–EF and F0–F4, need the right number of continuation bytes, and decode the code point. I then reject overlong three- and four-byte forms, anything below 0xA0 (which drops the C1 controls), surrogates, values above 0x10FFFF, and U+FEFF. Leads C0, C1 and F5 and up never pass, so two-byte overlongs are ruled out already. A sequence cut off by the end of the text also returns 0. I could have widened the '?' rule or simply checked the high bit. But a partial check would still let invalid or invisible sequences through, and '?' throws away the byte value.

`quote` then walks the text. Where the classifier says 0, it writes one byte as \x plus two uppercase hex digits and moves on by one byte. Otherwise it copies the whole character. The limit stays in input bytes. If a character would cross kQuoteLimit, I stop before it so that it is not cut in two. An escape counts as one input byte, so an escaped byte right at the edge still goes out. After the loop, "..." is added whenever input is left over. A broken multi-byte run becomes one escape per byte, because each byte is re-examined on its own.

The bad-field count gets the same care. A small `plural` helper built on `withThousands` gives "1 more bad field" and "2 more bad fields". `summaryLine` probably wants the same helper in place of its hand-written row/rows choice.

The tests pin down each class of byte: a C0 control with DEL, Latin-1 é, Cyrillic and Chinese passing unchanged, a C1 control, a byte-order mark, an overlong, a surrogate and a truncated four-byte sequence. Two cases use a run of 59 'z'. One puts a two-byte character at the limit and expects it to be dropped before the "...". The other puts a control byte there and expects it to appear escaped before the "...". In the header tests, an ELF-like header should show as "\x7FELF\x02\x01\x01", and the broken byte-order mark case should now expect escapes. The existing check row with one extra bad field gets the singular wording, and a new row with two extra bad fields keeps the plural.

One test problem needs fixing too. The UTF-16 header literals contain embedded NULs. Built from a plain C string they are cut at the first "\0", so the input the checker sees is much shorter than intended. I'll bring in the std::string `s` literal so that the full bytes arrive. I'll also add a big-endian FE FF case next to FF FE. I still need to check that the byte-order mark detection recognises FE FF and names it in the message.